Today, when a remembered replacement brings back a wrong character that only a row listed above it would fix, "fix" still writes the output and reports it corrected, even though the text is not clean. Both fix and the window should refuse such grids, name the offending rows, and write nothing. "remember" should also refuse a replacement that contains its own character, since no row could ever correct it.

Right now CorregirUno applies the rows in order. A replacement may contain wrong characters, and the rows further down correct them. A wrong character that only an earlier row handles survives, though. With '^' remembered as "-" and '|' as "^^", the text "^|" comes out with "^^" in it and is still reported corrected. Remember's comment even says the rows below will correct the replacement, and that is false for its own character. I want one rule, FilasNoLimpias, that both fix and the window's CmdAceptar call. It marks a row as dirty when its replacement, corrected only by the rows below it, is still not clean. A line-break row is never applied, so it is never dirty. This lets me name the bad rows instead of rescanning the output and only seeing that something went wrong.

In fix, this check comes after the missing-solutions check and returns kSinSolucion. It prints code, glyph and the visible replacement on stderr, which is "124\t|\t^^". Remember rejects a replacement that holds its own character with the new RazonSustitutoPropio and exit 2, and leaves the store untouched. The tests should cover five cases: the refusal writes no output, reversing the order cleans the text to "---", remember refuses a replacement holding its own character, the window stays open with nothing stored, and a randomized check confirms the rule matches the slow reference exactly.